The page-size check is wrong at the edges. `--page` accepts only 89 to 1000 columns and 63 to 105 lines. That rejects fractional pages such as 88.5x61.5, on which the half-even rounding still puts the header in cell 0. The page from the printer dialog is not checked at all, so a page that is too small or too tall silently clips the book or stalls the page count. I want a page accepted exactly when every text of the layout lands on it and a station block starts. Both paths should use that one rule and print the same range in their messages.

Today `ReadPage` compares columns and lines against fixed integers, and the header, block and cell positions are computed separately. Those positions use offsets such as `PageColumns - 89`, `PageLines - 56` and `PageColumns - 60`, passed through `RoundHalfEven`. The hard-coded bounds therefore say nothing reliable about fractional sizes. W - 89 = -0.5 rounds to cell 0 and fits, while 88.4 does not, yet the flag's bounds treat both as out of range. The printer path skips the check entirely after `ShowFontAndPrinterDialog`. I will name the layout offsets as constants and derive one predicate, `PageFitsLayout`, from the same rounding. The CLI and `CheckPrinterPage` will both use it, and `AcceptedPageRangeText` will word the limits once for the help text and the errors.

Messages must state the rejected size, and here a naive two-decimal format misleads. 88.496 would print as "88.50", which looks acceptable. `PageCellsText` should use the fewest decimals, starting at zero, that stay within 0.005 of the value and on the same side of the bound. It should also format with `to_chars` so that a decimal-comma locale cannot change the text.

The tests should pin the predicate to the real rendering rather than to my arithmetic. For a set of edge pages I will print a small book with `PrintRDSForm` and `ToPrintAllForms`. A page counts as landing whole when no recorded text has negative x or y and at least one header row exists. `PageFitsLayout` must agree with that on every page. I will also test `PageCellsText` on a value that shortens, such as 70.157 to "70.16", and on values that must keep extra decimals.